In the document entry windows, browsing a saved document should not look disabled: header fields such as supplier, maker, entry date, depot and memo should read clearly in normal text on the window colour, yet refuse typing, and the supplier pick button should be off. In New or Edit the fields become editable and look like edit fields again, except the maker, which stays read-only. Pressing Enter in the last header field should skip the memo and go to the lines. F4 or Alt+Down in the supplier field should open the supplier picker, but only while editing.

Today the receipt window's keyboard test expects Enter in edtOLDcode to land in the memo, Mem. That is the behaviour the task changes. Inside the memo, Enter only adds a line, so the Enter walk stalls there and the user has to Tab or click to reach the lines. The walk should treat the memo as a stop only when it is reached on purpose. Enter from the last field should then reach the line grid, w->lineGrid(). The memo still has to keep its own Enter when it gets focus by Tab or a click, so I update the existing test. It now expects the grid after Enter, then focuses the memo explicitly and checks that typing "a", Enter, "b" still builds multi-line text. The Ctrl+A to New check at the end stays as it is.

The browse look is the larger part. The window is being moved onto a shared shell with a field-locking helper. I want the test to describe the outcome, not the mechanism. In Browse mode every header field must be isEnabled() and isEnabledTo() the window. That includes the GroupBox1 and pZD containers. If a whole panel is disabled, the text greys out no matter what the field does, so checking only the leaves is not enough. The supplier and entry date line edits must report isReadOnly(). Typing "x" into the supplier must leave "供应商甲" untouched, because read-only has to actually block input.

For the colours, I compare the supplier's Base with the window's Window colour, and its Text with the window's Text colour. Comparing against the window palette rather than fixed colours keeps the test independent of the style and theme. The supplier's pick button is a QAction named cbeClientButton. It has to be disabled while browsing, or a click could still change the supplier on a document that is only being viewed.

Then I switch to Edit with tbEdit. Supplier and entry date must become writable, and the pick action enabled. The Base colour must differ from the browse one, which shows the edit look is restored rather than left stuck. The maker is the edge case. It is read-only by construction, so unlocking must return each field to its built state and not blindly clear read-only on all of them. Cancelling must lock again, which I check on the supplier.

The pick keys get a data-driven test with two rows, F4 and Alt+Down. The picker is modal, so I arm a zero-delay single shot that records the objectName of QApplication::activeModalWidget() and closes it. While browsing I press the key, process events, and expect nothing opened. Without processEvents, a stray queued timer could fire later and confuse the edit half. After tbNew the same key must open exactly DlgCltXz.

The tests need QAction and QTimer includes. I also seed with TestReceipt::saveNew so the browse case shows a real record. The employee and supplier tests elsewhere cover an Enter walk and the picker dialog for their own windows.